The import-log window and the audit-log window have no test covering how they list and filter entries or what they save. Both should list the newest entry first. They should narrow by part of the unit's name and, when the date box is ticked, by a range of days with both end days counted in full. A range whose start is after its end should be refused with a clear message, leaving the current list as it was. Saving should write every entry the filters let through, not just the page on screen. Users rely on these logs to trace imports and audits.

The report-window tests cover the audit window and the summary windows over the shared sample directory, but not the two log windows. TForm34DaoRRZCX lists MLK_DaoRRZ and TForm42ShenHRZCX lists MLK_ShenHRZ. They share control names: EDDanWMC for the unit name, ckRiQ to switch the date range on, EDQiSRQ and EDJieZRQ for the two days, EDPageSize, BTSearch and bt_export. Their lists show time, unit and node type in columns 1 to 3. Because the two behave alike, I want one test that runs the same cases against both, building each through a small factory and tracing by its window title.

I seed both tables with the same three entries so the expectations are shared. The entries fall in May 2024, June 2024 and January 2025, and have JieDLB values of 1, 1 and 0. That lets the node-type column show both 主管部门 and 节能管理机构. One entry is stamped 23:59:59 on 2024-06-01. It is the edge that matters for the days filter: a range ending on 2024-06-01 must still include it. Comparing DaoRSJ or ShenHSJ against a bare date string would probably drop it, so the whole end day has to count. The start day is checked the same way, with an entry at 10:00 on 2024-05-06.

The cases run in order on one window without reopening it. The first lists everything, newest first. The second narrows by the substring 节能, which is in the middle of the unit's full name, so the filter has to be a contains match, not a prefix. The third applies the days filter alone. The fourth combines a unit with days that match nothing, which should give an empty list and no error. The last uses a reversed range and expects exactly the message "起始日期2024-06-02晚于截止日期2024-06-01。". In that case the list must keep what the previous search showed, so I only update the expected rows when no error is raised. Since the previous search was empty, the check is that the refusal does not repopulate or clear anything on its own.

Unticking ckRiQ must switch the date filter off completely, whatever dates remain in the editors. Every case therefore sets the box explicitly. It only sets dates when the box is ticked.

The export is the part most likely to be wrong. A save could reuse the visible page. To rule that out, I clear the filters, set the page size to 1, and confirm that only one row shows. Then I feed a file name through the fake save dialog and press bt_export. The workbook should hold four rows: a header and all three entries. The first column numbers them #1 to #3 in list order, and the last row is the oldest entry, 教育局全称. I read the sheet with the existing XlsxCells helper. I don't know exactly what its second argument does, so I will check that it is the right mode for these sheets.

Beyond this test, the header needs the QCheckBox and QDateEdit includes, the two window headers, and the helper header. The layout test also gains these windows in its list of every window so they are checked for clipping and tab order. For the import log it ticks ckRiQ first, so the date editors are checked while they are enabled. The fake dialog collector has to be cleared before each case so that errors do not carry over from one case to the next.